When I open a unit's details from the map, the detail panel shows the gateway (base station) that heard it. If that station is not yet on the map, there is no way to put it there from the panel. I want the panel to let me add the shown station to the map: available, marked as a modification, and with nothing left to add afterwards.

The device panel can already show a unit picked from the map and refresh its details. The detail panel lists the gateway that received the unit's uplink, but a station the map does not know about cannot be placed from there. I will give the detail panel a button that adds the shown station to the map's objects. The button is enabled only while that station is missing from the map, and it is disabled once the station is present. This probably means the panel needs some way to ask the map whether the station already exists, and a signal or callback to create it. I still need to check how the panel is wired to the map.

The test sends an uplink for unit 91 and opens the map. It shows the unit and refreshes, then clicks the add button. It checks that FindStation(kGateway) returns a station with state kStationAvailable and an icon at MapPoint{8, 8}. It also checks that the map reports Modified() and that the button turns disabled afterwards, so a station cannot be added twice.